When a game is set up from a FEN, its half-move clock is thrown away. The record then counts reversible plies from zero, so a position already near the fifty-move limit looks fresh. The engine's draw detection and the reversible-ply count passed to the search should honour the clock given in the FEN, while still counting captures and pawn moves played after the start.

Today `GameRecord::Restart` takes only a board. `ReversiblePlies` walks back through `moves_` to the last irreversible move, or to the record's start, and the header comment says the start counts as a capture. `DrawByRule` and `EngineSession::GameOptions` both work out the first reversible ply as `Plies() - ReversiblePlies()`. The FEN reader parses the half-move clock but has no way to hand it on. So a clock of, say, 90 is lost, and both the fifty-move draw and the search's `reversiblePlies` start from nothing.

I'll let `Restart` take an optional count of reversible plies before the start, clamped at zero, and store it. `ReversiblePlies` adds it only when no capture or pawn move has happened since the start. Once the count includes plies before the start, "plies minus reversible plies" is no longer an index into the record, and it could even go negative. So I'm splitting out `FirstReversiblePly`, which is the index into `before_`, and using it for the repetition scan in `DrawByRule` and for the earlier-positions loop in `GameOptions`. The fifty-move check then uses `ReversiblePlies() >= 100`. Positions before the start are unknown, so they never count as repetitions. `ReadFen` gains an optional out-parameter for the clock, and `EngineSession::SetUp` passes it through. Tests should cover: a FEN with clock 99 being drawn after one quiet move; the carried count being dropped after a capture; and repetition scanning not indexing out of range when the clock exceeds the record's plies.